When an `orv::image_freeimage` is constructed from a path and the load throws partway through, the decoded bitmap it already holds is not released. One case is the AdobeRGB colour-profile resource being unavailable for an image whose EXIF tags mark it as AdobeRGB. Each such failure leaks the whole decoded image, about 12 MB for a 2000×2000 picture, so repeated failing loads keep growing memory. A constructor that throws should leave nothing behind on the heap, and a regression test should guard this.

The path constructor of `orv::image_freeimage` decodes the file into a FreeImage bitmap. After that it applies colour handling based on the EXIF tags. With `ColorSpace` set to "Uncalibrated" and `InteropIndex` set to "R03", it goes looking for the AdobeRGB profile in the `toolkit_data` resource. If that resource is gone, it throws a `std::string`. Because the throw happens inside the constructor, the destructor never runs, so the bitmap already held is probably never unloaded. The likely fix is to give the bitmap an owner during construction, such as a unique_ptr with a FreeImage_Unload deleter or a guard that is released once construction finishes. I still need to check how the class stores its handle before choosing which.

For the test, I unregister the resource with Q_CLEANUP_RESOURCE and put it back through a qScopeGuard, so later tests are not affected even if a check fails. The constructor prints to stdout, so I capture std::cout to keep the output clean. Measuring the leak directly means reading heap usage. Under ASan, mallinfo is not meaningful, so there I use `__sanitizer_get_current_allocated_bytes`, declaring it myself because GCC ships no header for it. Otherwise I use `mallinfo2`, summing uordblks and hblkhd, since a 12 MB block is most likely an mmap'd chunk counted in hblkhd.

First-use setup, such as lcms or FreeImage internals and the exception machinery, can itself allocate and stay. So one throwing run happens before the baseline is taken. Then three more runs must keep growth under 4,000,000 bytes. That limit is well below a single 12 MB leak, yet it tolerates small noise. The test also checks that every run actually throws, so the case where nothing is exercised can't pass silently.